The CLI test file includes a test, SignedZero.OnlyAZeroWithItsSignCounts, that checks the signed-zero test helper instead of the program's output. That test should come out of this suite so the file holds only the CliReasons behaviour tests.

Right now the file mixes fixture tests under CliReasons with one plain TEST, SignedZero.OnlyAZeroWithItsSignCounts. That test only exercises the helper HasSignedZero. It expects true for "(-0, 1)", "[-0.0," and "radius -0", and false for "-0.5 -0.05 -10 0". Those are claims about test tooling, not about the CLI. The test that actually matters, ZeroBoundsPrintWithoutASign, builds a model whose frame mins are -0.0f and checks that nothing prints with a sign. Removing the helper's self-test leaves that behaviour test as it is.

Before removing it I need to check where HasSignedZero lives and who still calls it. If the helper moves to a shared test utility, its self-test should probably move with it so the negative cases are not lost. Those cases are -0.5, -0.05 and -10; the first two contain "-0" as a prefix, and none of them are signed zeros. If the helper is going away or changing shape, I have to confirm that ZeroBoundsPrintWithoutASign and any other callers still compile and still detect a stray "-0".